The window that the tour table shows and that new steps are added to can differ from the row highlighted in the window tree. The chosen window should always be the tree's current row, including on keyboard navigation, so the table and step edits always match what the user sees highlighted.

Right now m_lastIndex holds the "last" window, and it is set from onWindowClick. That means only a mouse click changes which tour the table shows and where steps go. Moving the current row with the keyboard, or any other change to the current index, leaves m_lastIndex stale. The tree then highlights one window while showTour and step edits use another. The fix is to make one idea authoritative: the chosen window is the tree's current row. I add a private chooseWindow that sets m_lastIndex and shows the tour, and onWindowClick calls it.

I also add a CurrentRowFollower member, declared forward, which probably watches the view's current-row changes and calls chooseWindow, so keyboard moves are covered too. I prefer this to adding more click and key handlers one by one. Things to check: rows removed or reset (the persistent index goes invalid), screens versus windows, and no recursion when onWindowClick sets the current index. A test should move the current row by keyboard and check that the table shows that window's tour.